When I rename the connection shown in the current pane from the tab menu, the connection form reloads completely. Any edits I have typed into the form but not yet applied are lost. A rename should update only the name field and leave my other pending edits alone.

Right now renameConnection sets the new name on the channel and on its config. Then, if the current pane belongs to that channel, it reads the whole form with form(), changes the name in that copy and writes it all back with loadForm. Writing the form back resets every other field as well. If the user has changed a port or a baud setting and not applied it, that change is probably replaced by what form() returned rather than what the user sees. Even if it survives, a full reload of the form for a single field is more than the rename needs.

The simpler way is to set only ui->form->name to the new text. This needs the ConnectionForm header so the name field can be reached directly. The guard stays as it is: only the current pane's channel updates the form, and syncConnections still runs afterwards. A test should open the tab menu's rename entry and check three cases: a name typed with spaces around it is stored trimmed, a blank entry keeps the old name, and cancelling keeps the old name. In every case the channel, its config, the connectionName field and the tab text should agree.